The root-list error messages (the path-too-long notice and the warnings that a folder or its parent folder is already registered) are hard-coded Japanese. They cannot be translated into other UI languages, so non-Japanese users see untranslated text. Make these messages translatable.

Today PathTooLongMessage and RootConflictMessage build their user-facing text by wrapping u8 Japanese literals in Sj, which presumably only converts the encoding. Nothing passes through a translation layer, so these strings show up in Japanese whatever language the UI is set to. I'll route each literal through Tr from platform/tr.h, under a "RootList" context, and keep the Japanese text as the source key. That way existing Japanese output probably stays the same, and translators get a stable key plus context. It matters that Tr takes a plain literal rather than a u8 one. I need to confirm it handles the encoding the way Sj did.

In PathTooLongMessage the trailing newline stays inside the translated string, and the path is still appended after it unchanged. RootConflictMessage keeps its logic as it is: an exact match returns the first message, containment under a non-empty root returns the second, and no conflict returns an empty string. The translation catalogs need the new "RootList" entries. A test should check that the conflict cases still return non-empty text in the default language and that the no-conflict case returns an empty string.